Two places compute stamps by hashing lists of texts: the part stamp reader and the card stamp digest. Each carries its own copy of the same length-prefixed text hashing. If the copies drift apart, stamps would stop agreeing. One shared routine in the vb helpers should serve both.

Today `digestOf` feeds each value into a SHA-256 hash in a loop. `ReadPartStamp` uses a file-local `addText` to do the same for the biblio row and the rows after it. Both write the text's length as a qint64 first, then its UTF-16 code units, `size() * 2` bytes. The length prefix keeps adjacent texts from running together, so "ab","c" and "a","bc" digest differently. Because the logic is duplicated, one copy could change its encoding and the other not. I'm moving it into the vb helpers next to `Now`, `Today` and `SetClockForTests`. The header forward-declares QCryptographicHash so its includers don't pull it in, and a comment there states the length-first rule.

The byte layout must stay exactly the same. Stored stamps from either site have to keep matching, so I'm copying the body verbatim: host-order qint64 length, raw `utf16()` data. Both call sites then call `vb::AddTextToDigest`, and the local `addText` goes away. A test should pin the digest of a known list, including an empty string, and check that differently split lists give different results.